Saving the vocabulary profile is slow. Every save waits for the data to reach the disk before the file is swapped in. These writes are small and frequent, so the wait is costly. Callers like this should be able to skip the disk wait. Every other caller should keep the current durable behaviour.

Right now ReplaceFileWith writes the bytes to a temp file made by CreateTempBeside. It keeps the original's permissions and then calls FlushToDisk before closing and calling RenameOver, so the rename never lands ahead of the data. That is right for files that must survive a crash intact. Vocabulary::Replace goes through the same path, though, and profile writes are small and frequent. Paying for a full disk sync on each one is more than that caller needs. I would rather add a parameter, waitForDisk, defaulting to true, than write a second function. A default keeps every existing caller unchanged, and the temp-file, permission and cleanup logic stays in one place.

When waitForDisk is false I still call std::fflush, so buffered bytes reach the OS. Its result counts toward success, so a write error still removes the temp file and leaves the target as it was. The header comment needs rewording to describe the flag. Vocabulary::Replace passes false. A test should check both modes: each must produce the same contents and permissions, and each must leave no temporary behind on failure.